In the stock-in bill window, the production date that the window makes from a typed validity does not reliably follow that validity afterwards. When the validity is later corrected, the production date should be made again with the shelf life of that line's own drug, not the drug looked up last. It should also be made again after the line is moved with 下移 or the bill is saved as a draft and reloaded. Retyping the same validity, or just passing through the cells, must leave it alone, and a production date the user typed must be kept. Wrong dates end up posted into stock batches.

Today the line math decides whether to overwrite the other date through `fillDates(line, column, shelfLife, madeBefore)`. It only fills when the other cell is empty or equals `madeBefore`, the text it made earlier. So whether a date counts as "made" depends on the caller keeping `madeBefore` in step with the line. The shelf life is also passed in from outside, probably from whichever drug the window looked up last. With two lines of different shelf lives, line 1's validity can be turned into a production date using line 2's months. After 下移 or a draft round trip, whatever the caller held about line 1 probably no longer matches the cells, so a corrected validity leaves a stale production date behind.

The fix belongs in the line math. A follower should remember each date it made, keyed by the line's drug, the column, and the made and source dates in normalised form. That keeps the memory tied to the content of the line, not to its row or to the last lookup, so it survives moving lines and reloading drafts. Following also has to happen only when the source date actually changed from its text before. Typing the same validity again, or passing through, does nothing. A standing other date is overwritten only when it is what the earlier source would have made with this drug's shelf life. I prefer this to tracking row indices in the window, which breaks on every reordering.

This window's tests have to change too. `typeIntoCell` empties the cell before typing. That hides the case that matters, because the "before" text is then always empty. It should instead select the editor's text and type over it, the way a user does. The current `undateLineOne` helper sets the cursor back and forth to get the drug looked up. I will drop it and let the test look the drug up by entering the line. I will also add a helper that loads the last draft through F8 and the picker's `DBGrid1`. `draftSavedLoadedAndPosted` will reuse it in place of its inline copy.

The old test of a made date moving with its line used a nineteenth-century validity and covered only 下移. I will replace it with a data-driven test. Two lines are filled: 0001 with 24 months and 0002 with one month. Line 1 gets a validity typed, and its production date is checked. The test then does one of these: nothing, saves and reloads a draft, moves the line down, or types a production date over the made one. After that it looks up the other line's drug so the last lookup has the wrong shelf life, walks through line 1's date cells, and types the same or a later validity.

The cases check that passing through and retyping the same validity keep the original production date. A later validity must give a new date computed with 24 months, in place, after a draft, and at row 2 after 下移. A typed 2025-03-10 must survive the correction. The expected dates come from a small helper that takes the validity back 24 months and adds one day. Each case then posts with F5, expects "本单据入库完毕！", and compares `ManufacturerTime` in `Stock` for drug 1 and this bill. That way the posted value is pinned, not only the grid.

The contract window shares this date handling, so it probably needs the same kind of test and a shared date-typing helper. The unit tests of the line math need their `madeBefore` column reworked into the earlier text of the changed date.